Fetching a PostHog recording can reserve far more memory than its body could ever hold. A Snappy block of a few bytes can declare nearly 4 GiB. When the caller's byte budget is generous, the decoder sets aside that much space before it finds that the data is bogus. Such a block should be refused as corrupt before anything is allocated, with an error that names the declared size and the actual data size. A related concern: input nested a million levels deep should end in an ordinary result or error, never a crash.

Right now `decode_snapshot_body` reads each block's uncompressed length from its leading varint through `block_length`, which returns only the `uint32_t`. It adds that to the text so far plus a separator, checks the total against `room`, reserves capacity, and resizes `text` to the full declared size. Only then does it call `snappy_uncompress`. The budget check protects callers who choose a small `max_bytes`. A caller with a budget of 8 GiB gets no such protection: five varint bytes declaring 2^32 − 1 and one byte of payload make the decoder allocate about 4 GiB before Snappy reports that the data is invalid.

The fix is to compare the declared length with what the block's data could possibly produce. No Snappy element writes more than 64 bytes for each 3 bytes of its own; the largest is a copy with a two-byte offset, which is one tag byte and two offset bytes. So a block whose data is shorter than 3/64 of its declared length cannot decode to that length. I'm adding `can_hold(declared, data_bytes)`, which tests `3 * declared <= 64 * data_bytes` in 64-bit integers and so never divides. The data size has to leave out the varint itself, so `block_length` will return a small struct holding both the length and the number of header bytes it used.

I considered two other approaches. One is to decompress into a buffer that grows as it goes, but the library call writes into a buffer sized up front. The other is to lower the budget, but the budget is the caller's decision. The ratio check costs almost nothing and keeps the existing single-reservation path. It goes after the budget check, so a block over budget still reports "recording decodes to more than N bytes" as it does today. Only within the budget does the new "corrupt block: the block declares X bytes, more than its Y bytes of data can decode to" message appear.

The boundary needs to be exact. Two data bytes allow at most 42 declared bytes, so 43 must be refused by the new check. A block declaring exactly 42 passes the check and then fails inside Snappy as "the block's compressed data is invalid". A block with a one-byte literal and a 63-byte copy is 5 data bytes that decode to 64 `a`s, which shows that legitimate high-ratio blocks still work. For the 4 GiB case I'll fetch through a fake server under two budgets, 1 MiB and 8 GiB, and use `test::HeapMeter` to assert that the largest single allocation stays below 1 MiB, so the test pins "before allocating" rather than just the error text.

Alongside this I'm adding tests for input a million levels deep. The listing and a nested blob key should fail with the "snapshot source listing is not JSON: " prefix. A snapshot line of nested arrays and an event whose data is nested objects should be fetched, yielding 0 and 1 events. Whether the JSON reader behaves this way at that depth still needs checking against the parser in use.

The session reader and the query-page and cursor readers get the same kind of deep-nesting tests. `read_blob_keys` is also being declared in the header, with its documented error texts, so listing parsing can be reached directly. The `can_hold` name and its comment should keep the 64-per-3 reasoning next to the code.